Two tests for the wage sheet, the one checking that lines come in department-and-code order and the one for a large month read in two halves, each carry the same inline loop. It gathers the worker codes shown on the sheet, queries the worker table ordered by department and code, and compares the two lists. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to express "the sheet's lines match the roster in database order", used by both tests, with no change to what either test checks.

Right now linesInDepartmentAndCodeOrder and largeMonthReadInTwoHalves each build two QStringLists by hand. The first list comes from walking s.rowCount() rows and taking s.worker(r).wkcode. The second comes from a SqlQuery on "select wkcode from worker order by bmcode, wkcode", read with q.next(). Then each test runs QCOMPARE on the two lists. The code is the same in both places, and the query text is repeated too, so a future change to the ordering rule would have to be made twice.

I'll pull these into two free helpers next to the existing columnOf and rowOf. One returns the codes on a WageSheet in row order. The other takes the TestDb and returns the roster in database order. I'm keeping them as two functions rather than one assertion helper. QCOMPARE has to stay inside the test function so that failures report the right test and line. Also, the department-order test still needs the sheet's code list afterwards: when not on a server, it checks that the first code is "x3". So that test keeps the sheet list in a local const variable, while the large-month test can compare the two helper results directly.

Edge cases carry over unchanged. The helpers do exactly what the inline code did, so the server case, where an empty department sorts last, is still handled only by the existing onServer guard around the "x3" check. In the large-month test, the loop that follows over s.rowCount() checking f-values is untouched. No test assertion changes. Both tests should still pass with the same comparisons, and the only thing to verify is that they still fail if the sheet order and the database order diverge.